The signal handler in the anonymous namespace is called `Record`. That name is vague, because it does not say what gets recorded or that the function runs as a signal handler. It should get a name that says it notes an incoming signal, so readers of `InstallSignalHandlers` can see its role at once. Behaviour must not change.

Right now `Record` is an extern "C" handler. On SIGINT it sets `g_interrupt`. For any other signal except SIGPIPE, it records the signal in `g_terminate`, but only while that is still 0, so the first terminating signal wins. `InstallSignalHandlers` installs it through `sigaction` for SIGINT, SIGHUP, SIGTERM and SIGPIPE, with an empty mask and no SA_RESTART. The body does nothing wrong. Only the name is unclear: "Record" could mean a logging call or a data type. I'm renaming it to `NoteSignal`, which says what it does and keeps the short style of the file.

The only change is the rename. The flags, mask, signal set and body all stay as they are. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, a quick search for other mentions of `Record`, in comments for example, is worth doing. No new test is needed. Existing tests that raise SIGINT or SIGTERM should still see the same flag values.